The embedded web engine is meant to reach the network only through the program's gatekeeper, but today whatever the user puts in QTWEBENGINE_CHROMIUM_FLAGS is passed through alongside the program's own switches. A user flag can therefore change how the engine connects, and QTWEBENGINE_REMOTE_DEBUGGING lets something other than the program drive the engine. The engine also resolves host names itself and may announce local addresses for real-time connections. The program's own flags should always prevail, every load should reach the gatekeeper by address, and the gatekeeper should be able to tell the send page's requests from the shown page's.

Today the engine's flags come from two places. The starter's setEngineFlags appends --process-per-site, --lang=cs and the WebRTC policy switch to the user's QTWEBENGINE_CHROMIUM_FLAGS. Later, prepareEngine in the module appends --proxy-server pointing at the gatekeeper's port and --proxy-bypass-list=<-loopback>. In both places the user's string is kept whole and the program's switches are simply concatenated after it. Nothing checks whether the user already set a proxy, a proxy bypass or a resolver rule. QTWEBENGINE_REMOTE_DEBUGGING is left as the user set it.

The cause is that plain concatenation leaves the outcome to however the engine treats repeated or competing switches, and some competing switches are not repeats at all. Instead of appending, I want a single place that takes the user's string and the program's list and returns the final value together with whatever it left out. That is engineFlags in webview/engine_flags.h, working on std::string so it can be tested without Qt. Any user flag it drops is logged through moduleLog, so a user who set one can see why it had no effect. All the program's switches move into one list, ownSwitches, in the module. The starter's setEngineFlags then goes away, and the switches are not split between two files.

Beyond the proxy, I add --host-resolver-rules="MAP * ~NOTFOUND, EXCLUDE 127.0.0.1" so that the engine looks up no names and every load reaches the gatekeeper by its address. I also disable WebRtcHideLocalIpsWithMdns, so real-time candidates are not hidden behind local-network names the engine would announce. Remote debugging is unset in prepareEngine, because only the program should drive its engine.

Moving the environment writes into the module has a consequence for the starter. It used setEngineVariable, which remembers the user's original value for programs the program starts. Now the module calls qputenv and qunsetenv directly. So the starter needs rememberUsersVariable, split out of setEngineVariable, to record the user's QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_REMOTE_DEBUGGING before the module touches them. The call has to come before the engine module loads, which keepUsersEngineFlags does in start().

The send profile also needs marking. RequestedPageOnly gains a constructor that takes the gatekeeper's sendMark() and sets kSendMarkHeader on every request, so the gatekeeper can count a send's traffic apart from the shown page's. The mark is captured by reference into the static profile's initializer. That is probably fine, because Gatekeeper::forGateway hands out a long-lived instance, but I should check that sendMark() returns a reference that outlives the call. A related edge case is a gatekeeper whose port is 0, meaning it failed to listen. The view then refuses to load and reports kProxyConnectionFailed rather than letting the engine connect on its own. The new kResponseHeadersTooBig message probably belongs to the gatekeeper's handling of oversized headers, which still needs a look.

Tests should pin down engineFlags. A user --proxy-server, --no-proxy-server, proxy bypass or resolver rule should end up in dropped, not in value. Unrelated user flags should survive in value. Every switch of ownSwitches should appear in value. Empty and whitespace-only user strings should work. Quoted values, such as the resolver rule with its spaces and comma, should also be handled. I don't yet know exactly which user tokens engineFlags treats as conflicting, so the tests should state that set explicitly. Another test should check that the starter remembers the user's values so that child programs still get them.